The lap search cannot cope with a car whose box sits close to a tyre stack. A car that starts beside a fence, or a lap that ends heading into one, lies in a cell the route guide gives no distance for. Every move then scores the same, so the beam drifts with no sense of direction. A car held against a stack it faces also keeps the search running until its frame limit, which wastes time for nothing. I want the search to steer such cars back into the clear and carry on. When it is plainly stuck, it should give up early and report no lap.

At present `time_to_go` looks up the car's cell in `guide.route.to_go` for the next checkpoint, and returns 1e9 when the value is `kNoRoute` or higher. The routes come from `spread`, which only steps into free cells, so every closed cell, one where the box might touch a tyre stack, stays at `kNoRoute`. Any candidate standing in a closed cell therefore scores 1e9. A beam made only of such cars has nothing to rank by. The outer loop in `search_lap` only stops at `settings.most_frames` or when `kept` is empty, so a stuck beam runs for the whole budget.

The routing side now gets a `route_out_of_closed` pass, which spreads each `to_go` table onward from the free cells into the closed ones. Closed cells then hold a real distance back to the clear, and I still need to check that the guide is built with that pass. In `time_to_go` I add a flat `kBehindTheClear` of 1e6 to any estimate in a non-free cell. The free lookup comes after the early return for a negative cell, so indexing stays in range. I could let the plain route value decide the ranking instead, but then a car grazing a stack could beat a clear car that is slightly behind it. The penalty makes closed cars rank last, while the closed cars still order among themselves by how far they are from getting out. On top of that, when any kept candidate scores below the penalty, I drop every candidate at or above it before trimming to `settings.beam`. Closed cars then live on only when nothing clear is left, and the 1e9 no-route cars are discarded with them.

For the stuck case I track the lowest best score seen so far and the frame where it was reached. If the front of the sorted beam has not beaten it strictly for `kStuckFrames` (600 frames, ten seconds), the search returns empty, just as it does for an empty beam. The search never reverses, so a car nose-on to a stack cannot recover, and giving up is the honest result. Because the check sits after the sort and before building the next layer, it sees the current best.

Tests should cover four cases. A start inside a closed cell should still find a lap. A beam holding both clear and closed cars should keep only the clear ones. A car facing a stack should return empty well before `most_frames`. An ordinary lap should stay unchanged.